Text layers in Lottie animations are not rendered by the Core Animation engine. Today the layer tree builder reports them as unsupported and drops them, so any animation with text loses that content. Text layers should be built and displayed like the other supported layer types.

In buildEngineLayer, the switch on the model's layer type builds solid, image and precomposition layers. LayerType::text falls through together with LayerType::shape into the branch that calls reportCompatibilityIssue with unsupportedLayerMessage and returns nullptr. That is the cause: text models are never given an engine layer. I am splitting text out of that shared case. It follows the precomp pattern: dynamic_pointer_cast the shared model to a const TextLayerModel, and if that works, call TextLayer::make with the layer context. Shape stays in the unsupported branch alone. Like the precomp case, a failed cast leaves layer unset and just breaks. What happens to an unset layer after the switch still needs a look.

Beyond including the new TextLayer header, the header comment listing the supported types has to add text. TextLayer itself must exist with a make function matching the other layer types. A test should confirm three things. A text layer model produces an engine layer and raises no compatibility issue. It is still nested in transform layers for its parents. Shape layers still report unsupportedLayerMessage and yield no layer.